When we import spreadsheets made by other office programs, the cell type we derive from a number format is often wrong. A stray letter turns a number into a date or time. Elapsed hours, fractions, scaled thousands, conditions and "General" are read as something they are not. Unquoted currency symbols such as "$", "₽" or "р." are missed. Escaped multibyte symbols get cut apart. Cells then show text their authors never saw. A format should become a cell type only when that type displays the same parts of the value. Anything else should keep the plain number display.

Today lookFromFormatCode scans the first section of the format and raises flags letter by letter. Any 'y' or 'd' makes the cell a Date, and the year letters only decide the century. Any 'h' or 's', or a bracket starting with h, m or s, makes it a Time. A '%' with a digit placeholder makes it Percent. An 'e' after a digit means Scientific. Digits plus any quoted or escaped text mean Currency, and a comma anywhere means thousands. Decimals count '0', '#' and '?' alike.

That is too generous. "[h]:mm" elapsed time becomes a clock time. "mmm-yy" and a weekday alone become full dates. "#,##0," scales by a thousand but is shown as grouped. "0.0#" gets a fixed decimal count. "# ?/?" becomes a plain number. "0.00 р." or an unquoted "$" is never seen as currency, because only quoted text feeds the symbol. An escaped "\₽" copies just its lead byte, so the currency string is broken UTF-8.

I want to rework the scan so it records facts instead of guessing. Quoted text, escaped characters (not plain punctuation like space, '-', '.', ':', '/' or parentheses), "[$sym-locale]" symbols and any other unrecognised character all go into one literal. Each of these is taken whole by its UTF-8 length. Colour brackets are ignored, and every other bracket (elapsed time, conditions, numeral systems) marks the format as unsupported. "General", '@' and "AM/PM"/"A/P" are recognised as tokens. Runs of y, d, h, s, and of m before any digit, are collected with their length. Era letters e, g and b before digits are unsupported. A '/' after digits with no date runs is a fraction. A comma right after an integer digit is grouping only if another digit follows. Otherwise, or after the point, it scales. A '#' or '?' after the point means optional decimals. Exponent digits and integer digits are counted separately, and digits after the point in a time are fractions of a second.

Classification then becomes strict, and the rule is to leave the Look alone whenever in doubt. I would rather show the general number than some other text. An 'm' run of at most two letters counts as a minute when it follows an hour run or precedes a seconds run; otherwise it is a month. Date requires day (d or dd, not weekday names), month and year, with century when the year run is three letters or more. Time requires hour and minute with no date part, and seconds decide l.seconds. Percent needs exactly one '%', no literal and no exponent. Scientific needs one integer digit, exponent digits and no literal. Otherwise the result is Number, or Currency with the trimmed literal as symbol. Unsupported, general, text, scaled or optional-decimal formats return untouched. AM/PM is noted but does not change the outcome for now.

I keep the existing Look fields and celltype values, so the callers should not need changes. They probably rely on the Look starting as general, and I should confirm that before I rely on early returns. The change sits alongside the 1900 leap-day serial handling and percent-as-fraction storage, which the same import fixtures exercise.

The tests should pin the display of 12.3 under each fixture format written by openpyxl and LibreOffice. General-like formats should show "12,3". The date and time formats should show "12.01.1900", "07:12" and "07:12:00". Scientific should show "1,23E+01", and percent "1230,00%". Currency should show "12,30 ₽", and the fixed-decimal and integer formats "12,300" and "12". Good unit cases would be "[h]:mm", "#,##0,", "0.0#", "# ?/?", "mmm-yy", "dddd", "\₽" and an unquoted "р.".